A new account set comes with no print templates of its own. The delivered purchase-order template is only reachable from code, so a purchase-order window shows nothing to print until someone designs a template by hand. The delivered templates should arrive with the account set's catalogue: stored as report rows, marked as the default, and listed in the owning window's print menu. For purchase orders, the first print menu entry should be "采购订单". It should print the order number, supplier, printing operator, the order total, and that total in Chinese capital figures.

Today the delivered templates sit behind a small compiled-in lookup by name. The report-format and preview tests read the purchase order through it. Nothing puts those bytes into XTReport. The print menu only offers what is in XTReport for the window's module, so a fresh account set has no usable menu on the purchase-order window. The catalogue loader makes this worse: it refuses any Blob column and fails with "列 %1 是二进制列，目录文件不能写入". So a catalogue file has no way to describe a report row at all.

One option is to keep the compiled-in list and copy it into XTReport when an account set is created. That leaves two places that define the delivered templates. I would rather let a catalogue file name the template file itself. A Blob value written as "@name" is read from the folder the catalogue file lives in. The parser needs to know that folder, which `readCatalogue` can pass from the file's path. When there is no folder, or the value does not start with "@", the column stays a hard error. A file that cannot be opened is reported on its own line as "列 Report 的文件 none.frf 无法读取". With that in place the old lookup can go. The report tests probably get a test-side helper that reads a template by its report name instead.

In the print menu tests, the local recording output, with its `kinds` list and `lastText()`, should move to a shared testing support class. That class keeps what was previewed and what was printed in separate lists. Each assertion changes to match. The preview-then-print test checks one entry in each list and reads the printed page. The tests where nothing should happen check that both lists are empty. The ordering test reads the last printed report.

The probe window needs two changes. Its name must be settable, because the delivered template belongs to `frmBuyOrder` and the menu is built from the window's name; the default stays `frmPrintProbe` so the existing tests are unaffected. Its data also has to cover the fields a real purchase-order template probably uses. The header gets dates, supplier, store, employee, operator, checker and a memo. I deliberately leave the memo null so that an empty field must print without trouble. Each line gets name, model, unit, quantity, price and amount. The line amounts 50.00, 984.36 and 200.20 add up to 1,234.56, so the total and its capital-figure form are predictable. The line order stays C-02, A-01, B-07, so the stortstr sorting test still sees the window's own rows unchanged.

The new test should pin down three things. First, after `accountdb::loadCatalogue` on the shared database, every XTReport row has IsDefault 1 and parses with `report::Template::fromBytes`, and there is at least one such row. Second, a window named `frmBuyOrder` gets "采购订单" as its first print menu action. Third, triggering that action prints exactly once, with "单号：CG2024001", "供应商：华东五金有限公司", "打印：张三", "1,234.56" and "壹仟贰佰叁拾肆元伍角陆分" on the first page. The operator comes from `loginContext().UserName`.

A few other things follow from this. The catalogue load test's row count has to include XTReport. A separate catalogue test should check that "@t.frf" loads the file byte for byte, including embedded zero bytes. It should also cover the missing file case and the case where no folder is given. The CMake or resource setup that embeds the catalogue files probably needs the template file added as well; I still need to check that.